The FakeDialogs test double repeats the same "pop the next scripted answer or fall back" logic for messages, inputs, files and colours. The helper only handles strings. I want one shared way to take scripted answers of any kind, so the fake stays short and consistent.

Today only inputBox goes through the private helper takeNext. That helper takes a std::deque<QString>, returns std::nullopt when the deque is empty and otherwise copies and pops the front. messageBox, answerFile and chooseColor each do the same steps by hand: check empty, read front, pop_front. Each has its own fallback: defaultAnswer(style), false, or no colour. I'll make the helper a static template, take, over std::deque<T>, returning std::optional<T>. It moves the front out instead of copying, which matters for QStringList.

Each caller then becomes take(...).value_or(fallback). For files the fallback is an empty QStringList, which the existing isEmpty check already turns into false. The colour deque's element type still needs a look. If it holds std::optional<std::uint32_t>, then value_or(std::nullopt) flattens it, and an explicit "cancel" entry still works. The existing dialog tests should pin down that answers are consumed in order and that every default path behaves as before.